When the village is scrolled to its furthest point, a building standing at the far right, such as the desert's tavern, can be half hidden under the village panel. Hovering over the part of it that is still visible opens its information scroll, but the scroll is drawn under the panel, so the player cannot read it. The scroll should be drawn fully to the left of the panel, or inside the canvas's right edge when the panel is away, so it stays readable.

At present, `DrawPaper` sets the drawing origin to the village's horizontal scroll, `Int(VillageScreen->Scroll_x)`. The scroll's own `x` and `w` then place it purely relative to the building, whatever is drawn over that region. Because the scroll hangs from the building's middle, a building partly under the panel gets a scroll that can extend past the panel's left edge, or past the canvas's right edge at `CanvasOffsetX + 800`. I won't move the scroll's stored `x`. That would disturb the rolling logic and anything that reads the position. Instead I'll shift only the origin for drawing. A small helper works out the right limit: the canvas edge, or the panel's `_x` when `VillageScreen->Panel` exists and is `Visible`, whichever is smaller. It then measures how far `s.x + sx + s.w` runs past that limit and returns the negative of the overshoot, or zero. Adding this to the integer scroll keeps the origin whole-pixel, as it already is. It also keeps the unrolled-part clipping consistent, since that clip is made under the same origin.

Edge cases are a missing `VillageScreen`, where I fall back to zero scroll and the canvas edge, and a hidden panel. Clamping only ever shifts the scroll left, never right. I'll need includes for `std::min`, the panel header, and canvas placement. A test should scroll to `min_scroll_x`, find the built tavern, confirm it is partly in sight, hover it, and check that the scroll's drawn pixels stay left of the panel's `_x`.